Saving a map's object file builds the whole file in one buffer first: the header, the names and a copy of every placed-object record. Only then is it written. Loading does the reverse, reading everything into one buffer and then copying out. For maps with very many objects this roughly doubles peak memory. A save can also fail with an out-of-memory error that the data itself would not cause. Saving should be able to write the file straight from the data the document already holds, still safely replacing the old file.

Today ReplaceFileContents takes a single data pointer and size. WriteWholeFile opens the existing temporary file and writes that one span, cut into writes no larger than kLargestWrite because WriteFile takes a 32-bit count. It then calls FlushFileBuffers, and the temporary file is moved over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Because it accepts only one span, a caller holding the head and the records in separate memory has to join them first. That join is the extra copy I want to remove. Since the records are stored verbatim, the objects' vector can be written as it is.

I'm making ReplaceFileContents and WriteWholeFile take an array of FilePiece entries, each a data pointer and a size. WriteWholeFile loops over the pieces, and inside each one it keeps the existing loop that splits the piece into chunks of at most kLargestWrite. The ok flag stops both loops at the first failed or short write. Everything after the writes stays as it is: the flush, the rename and the cleanup when something fails. A zero-size piece must write nothing, and so must a zero piece count, so an empty file is still possible. An alternative is to call WriteWholeFile once per piece, but that would reopen the file with CREATE_ALWAYS each time and truncate it. The data must be written through a single handle.

The save path probably needs updating to pass two pieces: the head from EncodeObjectFileHead, then the objects' memory. All callers of ReplaceFileContents need a look. A one-span caller passes a single piece. Tests should check that several pieces, including an empty one, come out concatenated in order and match EncodeObjectFile's bytes. They should also check that a failed write leaves the original target file unchanged.